The mail dialog tests save their screenshots through a private helper. That helper writes PNGs into its own output folder and requires callers to pass the ".png" extension. It also does not hand the picture back, so tests that inspect pixels grab the widget a second time and count red pixels with hand-written nested loops. Other GUI tests are moving to a common way of keeping screenshots and checking pixels. The mail tests should follow that same convention, so that all pictures are stored and named the same way. Their pixel checks should also get shorter without losing what they verify.

In this file, Save(QWidget*, const QString&) currently creates the test-output/mail directory under JOTTERLY_BINARY_DIR with std::filesystem and writes w->grab() there under whatever name the caller passes. Callers therefore spell out "account-dialog.png" and similar names. Save returns nothing, so the mail-window test and the report test both call grab() themselves to get a QImage, and then call Save separately. The two grabs are probably identical, but nothing guarantees that the picture checked is the same as the picture kept.

The project already has ImageCompare::Keep, which takes an image, a subfolder and a base name. The other GUI tests use it, or ImageCompare::Grab, which builds on it. Keep returns the image it stores. That lets me make Save a thin wrapper: it grabs once, converts to a QImage, passes it to Keep with "mail" as the subfolder, and returns the result. Callers then drop the ".png" suffix, because naming is up to the shared helper. The test_output path constant and the filesystem include become unnecessary. I keep the local Save name rather than switching callers to ImageCompare::Grab directly, because Grab also converts to RGB32 and I have not checked that this test's pixel reads depend on that. Keep with the raw grab preserves the current behaviour. Grab could be adopted later.

The report test verifies that server-supplied text is shown as plain text and never interpreted as markup, such as a red font tag. It currently counts strongly red pixels (red > 180, green < 80, blue < 80) over the whole shot, subtracts those inside the stamp's geometry, and expects zero. Pixels::CountIf with a predicate and a QRect expresses the same idea: the count over shot.rect() must equal the count over list.Stamp()->geometry(). I keep the predicate thresholds exactly as they are, because a single red glyph from leaked markup is what the test exists to catch.

One edge case needs attention. The old loop iterates from stamp.top() to stamp.bottom() inclusive, and QRect::bottom/right are inclusive too. CountIf must treat the rect's edges the same way, and the calendar test's use of CountIf with a QRect built from inclusive corners suggests it does. The stamp geometry is also in widget coordinates. This test passes no device pixel ratio, while the calendar test passes one. The old code also indexed the grab directly without scaling, so behaviour at a ratio of 1 is unchanged. At a higher ratio, both the old and new forms would be equally off, and that is worth a later look. The stamp geometry must also lie inside the image, which it did before.

In the mail-window test, the shot comes from Save's return value rather than a separate grab. The red-stamp probe at the stamp's top-left plus (23, 23) reads from the kept image afterwards. The account dialog test only stores its picture.

No new assertions are needed. What the tests should still pin down is that the picture that gets kept is the one whose pixels are asserted, that no red appears outside the stamp in the report, and that the stored files keep the names account-dialog, new-mail-window and new-mail-report in the mail subfolder.